Many commands are offered when they cannot do anything. Select All and Zoom Objects are enabled on an empty board, Delete Board on the only board, Remove Connections with no rubber bands, Segment with no circle selected, and Align with a single element. The right-click menus on a track or area corner and on the view, and the "Set to layer" submenu heading, have no command entries, so their enabling and captions are handled outside the table. Scripts also cannot drive the drawing area (tools, zoom, mouse, keys). Each entry should be enabled exactly when it can act, and should give a clear reason when refused.

Today most menu entries use the rule R::board, so they are enabled whenever a board is active. For Select All, Zoom Objects, Delete Board and Remove Connections that is too loose. Segment uses R::selection although it only works on a circle. The Align toolbar button uses R::selection, so one selected element is enough to enable it. TCommandStates holds only board, selection, group, clipboard, undo/redo, zoom-previous and the board-move flags. It has nothing that can express "there are rubber bands" or "the board has elements". The fix has to start with the states and not with the entries.

I am adding seven flags to TCommandStates and matching TEnableRule values: circleSelected, bands, elements, severalBoards, node, nodeRemovable and nodeSplittable. Each one gets a case in isEnabled and a refusal sentence in refusalOf. The editor's commandStates() fills them. bands comes from an element that has connections, circleSelected from a selected kCircle, elements from a non-empty element list, and severalBoards from more than one board. The node flags come from the element under nodeTarget. Align moves to R::buildGroup, which commandStates now computes so that one grouped element plus one other element does not count. That is the same condition that makes aligning meaningful. I could have reused R::selection with an extra count check at the call site. But the table is the single place the window and the runner both read, so the rule belongs there.

The corner menu needs its own entries: remove, add, snap to grid and split. "Remove" is only possible when the element keeps at least two points, so more than two now. "Split" is only possible on a track corner strictly between its ends. A refusal must not say "a track or area keeps at least two corners" when no corner was chosen at all. That is why I am adding a refusalOf overload that takes the states and falls back to the node rule's message when node is false. The single-argument version stays for the other rules. View's Set Origin becomes a table entry gated on R::board. The window currently sets setOriginCaption from texts::kSetOrigin, and that assignment goes away. The "Set to layer" submenu heading also gets an entry gated on selection, so its enabled state follows the four layer entries beneath it.

Paste, Duplicate and the drawing tool buttons (zoom, track, pad, circle, area, measure, SMD, photo) place or draw with the mouse in the window. The comment on Paste and Duplicate says the runner's forms place the block at once, which is a different path. I am switching their trailing flag to false. I read that flag as marking what the runner may run directly, but I should confirm that against the TCommand definition before relying on it. Instead of running those commands directly, scripts get explicit drawing-area commands: tool, zoom, press, move, release, click, dblclick, key, keydown and keyup, all gated on R::board. undo-all has no rule.

Edge cases include a board that has elements but no connections, a layout with exactly one board, a corner at index 0 or at the last point of a track (not splittable), and an area corner (never splittable, but removable when more than two points remain). Another case is a node target that no longer resolves, where nodeElement returns null and every node flag stays false.

Other code has to follow. The header needs the new fields, enum values and overload. The structure test's expected states now include elements and severalBoards. The runner should call the two-argument refusalOf. Tests should pin isEnabled and refusalOf for every new rule, and the node-missing fallback for nodeRemovable and nodeSplittable. They should also check that Align stays disabled for one grouped element plus one ungrouped element.